On the Lottotipp page, the ticket-number label is fixed at 182 pixels wide. When a language supplies a longer caption, or the text plus a seven-digit number does not fit, the text is cut off hard. That can hide the last digit, which is the one the Reintegro is checked against. The label should show its content cleanly, with the overflow clearly marked, and it should still open ticket-number entry when clicked.

Right now Losnummer is a plain ClickLabel at 534,6 with size 182×24. The comment above it claims that width is enough for the longest shipped caption and a seven-digit number. But translated captions come from language files loaded at runtime, so I can't count on that. When the text overflows, QLabel just clips it, and there's no sign that anything is missing. I could widen the label, but Panel4's layout is fixed-geometry and the neighbouring controls sit at hard positions. Widening would also only postpone the problem to the next long caption. So I'll use a label that elides, ElidedClickLabel, which keeps the click behaviour of ClickLabel.

The setText, setCursor and setToolTip calls stay the same, so the type swap should be enough. The header ui/elided_label.h needs to be included. I still need to check whether the elision keeps the trailing digit visible, since that digit is what matters. The same goes for the full text: it should stay reachable, probably through the tooltip or through the status hints that now echo tooltips. A test should set an overlong text and check that the label's displayed text shows the elision. It should also check that clicked still fires.